When the log volume fills up, the daemon logs a "failed to write" error for every flush that cannot be written, so a full disk floods the log with the same message. It should report the failure once, while replays still report the resulting gap.

Today the fault test in `AFullVolumeLeavesAGapThatReplaysReport` fills the volume and then writes 5100 names under /var/lost, which is enough for a single failed flush. It only waits for "(err: No space left on device)" to appear, so it cannot tell whether the daemon repeats that error. The writer probably logs on every failed flush. On a volume that stays full, that is one line per flush for as long as the disk is full, which buries everything else. I want the daemon to remember that the write is already failing and stay quiet about later failures. It should probably speak again once a write succeeds, so a later, separate outage is still reported. The gap the lost flushes leave must still reach replay clients as before.

The test should push two flushes' worth of names, 10100, so at least two writes fail. After the ENOSPC line appears, it should check that the first and last positions of "failed to write" in `test_daemon_log` are the same, and print the whole log if they are not. The rest of the test, the gap checks from `current_id()` onward, stays as it is. The replay test for a log file spanning more than one read area changes at the same time. Whether the disk-log reading code needs to change with it still needs a look.